Every place that starts a child process builds a `win::ChildSpec` in a local called `spec`, but the word reads oddly against what the object is: a description of a process yet to be started. The name should match what it holds across the runner, its callers and the tests, so the code reads uniformly.

In `BrowserWindow::open`, the browser is launched by filling a `win::ChildSpec` named `spec`. The code sets the application path, the joined command line and `CREATE_SUSPENDED`, and passes it to `win::start_child`. After that it tries to place the process in a kill-on-close job. The same local name appears in `start_child` itself, in `share_own_std_handles`, in `run_quietly`, in the WeChat launcher, in `reveal_in_folder` and in several tests and benches. This is purely a naming change. Renaming the variable to `plan` keeps the type name and every field untouched, so no behaviour moves. The suspended start, the job assignment and the fallback when assignment fails stay exactly as they are.

Because it is a local and parameter rename, each use inside a function has to change together, or the build breaks on an undeclared name. I am renaming all the sites at once rather than only this file, so the convention is consistent. No new test is needed. The existing process-start tests compiling and passing is the check that nothing was missed.